The shell quoting helper still offers a double-quoted form that, as far as I can tell, no caller needs now that the administrator's removal command builds every value with single-quoted or bare-word quoting. Retire `doubleQuoted` and its tests so only the forms in real use remain to be maintained and verified.

Today the ShellQuoting tests pin down three forms. The form test expects `doubleQuoted` to wrap "/Applications/Foo.app" in double quotes, to double each backslash, and to put exactly one backslash before each double quote. The round-trip test runs `quoted`, `word` and `doubleQuoted` over a list of awkward values, including "-n" and the empty string. It passes each result to printf as one argument and checks that the value comes back unchanged between "|" marks. The new administrator removal builds its `cd -P`, `stat` and `rm` line only from `ShellQuoting::quoted` and `ShellQuoting::word`. So the double-quoted form is probably left without callers once that path stops using it, though I still need to check the rest of the project for other uses before deleting it.

Dropping the function means the tests that name it no longer build. I remove its two expectations and its entry in the `quotings` array, which leaves `quoted` and `word` in the round-trip loop. The other expectations, such as the launchd target, "a b" and the empty string, stay as they are. The round-trip check over every value remains the main guarantee for the two forms that are still used.